When an alarm fires while the user is working in another window, or the window is minimised, the alarm's message box can go unseen. The program should draw the user back to the window. Where the desktop offers notifications, it should show the alarm there and still let the user snooze it, without holding up the program.

Today the Platform interface has no way to ask whether the window is in front, to ask the desktop for attention, or to reach desktop notifications. So AlarmScanner::tell always goes straight to sounds, the box or the viewer, and showAlarmBox blocks until it gets an answer. I want three virtual members on Platform with harmless defaults: report the window as in front, make askForAttention do nothing, and return a null notifier. Backends that cannot support these then need no code: only SDL and the headless platform override all three, and Win32 overrides windowInFront and askForAttention but not notifier. Defaults are better here than pure virtuals, because the scanner only has to check windowInFront and then test whether notifier() is null. This header has to include the notifier's header.

The scanner asks for attention only when a popup is wanted and the window is not in front. A notification takes the place of the box only when notify returns an id. If no service is available it returns nothing, and the scanner falls back to the box. Answers arrive later through takeAnswers, and a snooze answer has to reschedule the alarm the same way the box's "Sluimeren" does. Tests on the headless platform should cover focus in and out, a run without the notification service, and an answer to the last open notification. They should check the logged "attention" and "notify" events and that a snoozed alarm returns in five minutes.